The duplicate tree model and the searched-files model pull their locale texts and sort-mode type from the desktop UI and views layers. The widgets that drive them already speak the stream layer's list-control sort values. The models should take the Qt core locale texts and the stream sort type directly. That way one sort type serves every layer, and the models stop depending on desktop UI headers.

Right now DuplicateTreeModel includes the desktop locale texts and the views' sort_type header. Its constructor takes a LocaleTexts that defaults to a fresh one. sortType(), setSortType() and the sortType_ member, which starts at SortType::stNone, all use the views' SortType. TreeViewWidget::setSortType and ListViewWidget::setSortType get an int and cast it to that enum. So the stream-facing widgets convert into a type that belongs only to the views. I want the models to use qtcore::LocaleTexts and stream::SortType from the list controls header, so the values the widgets get are the values the models store. Keeping the views enum and mapping between the two would leave two definitions to keep in step.

stream::SortType looks like an unscoped enum, since its values are written stream::stNone, stream::stText and stream::stData without the enum name. The static_cast from int in the widgets only works if its numbering matches what callers send, so I'll check that. Behaviour must not change. stText still sorts the children of every node stably and with the collator, the other modes only switch the mode, and assigning the current mode does nothing. The SearchedFilesModel header and source, the widget constructors and the tests need the same renames. The existing tests should still hold: the default mode is stNone, and the stText and stData orders are unchanged.